When the first double-double evaluation of sin and cos cannot prove that its result rounds correctly, the code goes straight to the multi-precision slow path. That happens rarely, but each such call is very expensive, so it noticeably raises the average and worst-case cost. I want a cheaper, more accurate second evaluation tried before the slow path. It should catch most of these arguments while keeping results correctly rounded and bit-identical with and without FMA. The hot path must stay as fast as it is today.

Today `sinCosFastT` reduces x to a table index k and a double-double r = rh + rl. It evaluates cos r − 1 and sin r − r as plain double polynomials. `sumAndTurn` then combines these with the table entries S and C, using sin(a + r) = S + C r + (S (cos r − 1) + C (sin r − r)) and the matching form for cos. The error it reports is `kEvalErr` (2^-65) times |result| plus `kReduceErr`. If `roundsSafely` fails for either sin or cos, `sinCosT` calls `sinCosSlow`. My estimate is that roughly one call in two thousand ends up there.

The bound is loose because of what stays rounded. The corrections S (cos r − 1) and C (sin r − r) are formed with ordinary multiplies, z = rh² is rounded, and cancellation between S and C r, where |S| is small, makes things worse. A second evaluation that keeps more of this exact can claim a smaller bound. Any argument whose result lies between the old and new bounds of a rounding boundary is then settled without the slow path.

For the careful variant I compute z = rh² exactly with `twoProd<kFma>`. I form cos r as a double-double, 1 − z/2 split with `fastTwoSum`, and fold into the tail the error of z, the −rh·rl cross term and a polynomial that now includes the z^4/40320 term. I take sin r as rh plus a tail sl. I then compute S cos r + C sin r and C cos r − S sin r directly: a small `rotate` helper multiplies the table heads by the cos and sin heads exactly, adds both tails, and normalises with `twoSum` and `fastTwoSum`. What is still rounded is tiny relative to the result. In my checks the error is around 2^-68.5 typically and 2^-67.7 at most, so I set the new constant to 2^-66.5 for margin. The reduction step and `kReduceErr` stay exactly as they are.

I am not replacing the fast path with this version, because it costs several extra exact products and nearly every call already rounds with the cheap one. Instead I add a `kCareful` template parameter to `sinCosFastT`, so reduction and table lookup are shared and only the evaluation branch differs. The careful call sits in a `[[gnu::noinline]]` function, `sinCosCarefulOrSlow`. If that still cannot round, it falls back to `sinCosSlow`. Keeping it out of line stops the inlined `sinCosT` from growing in the FMA and non-FMA entry points. `sinCosFast` keeps calling the non-careful instantiation, so its behaviour does not change.

One edge case matters a lot. `twoProd<kFma>` must give exactly the same head and tail with and without FMA, otherwise the two builds could disagree on which path they take or on the low bits. I also need a separately linked `sinCosCareful<kFma>` wrapper, declared in the detail header, so tests can call the careful evaluation directly. The minusSk negation and the handling of negative x come before the branch and serve both variants.

Tests should pin down two things. First, a bound test for `sinCosCareful` should compare against MPFR sin and cos. It should sample uniformly over [−π, 3π] and log-uniformly over 2^-26 to 2^60, skipping |x| < 2^-27, which `sinCosT` probably handles before the table path. It should check that the reported error really covers the true error. Second, the existing same-bits test should check `sinCosCareful<true>` against `sinCosCareful<false>` for all six outputs, just as it does for `sinCosFast`.